Two situations can still end the program or have side effects it never meant to cause. When an output file is opened and a write lease is taken on it, another process opening the same file in that moment makes the kernel send SIGIO to us, and the default action of SIGIO kills the process. Separately, reading a small settings-style file opens whatever the name points to before checking what it is, so a FIFO or device gets opened. That can release a waiting writer or raise a serial line's signals. Both should fail cleanly with no side effects.

Today `ExclusiveOutputFile::Open` calls `fcntl(fd, F_SETLEASE, F_WRLCK)` and only afterwards calls `F_SETOWN` with 0, so that a later lease break is not signalled. Between those two calls this process owns the lease. If another opener breaks the lease in that window, the kernel sends SIGIO here, and its default disposition ends the program. The comment at that spot assumes the owner is cleared in time, but nothing enforces that.

The write path already deals with the same kind of danger for SIGXFSZ. `ScopedIgnoreFileSizeSignal` installs `SIG_IGN` through `sigaction` and restores the saved disposition in its destructor. It is hard-wired to SIGXFSZ and to the `RLIMIT_FSIZE` check, though. Rather than write a second near-identical class for SIGIO, I will turn it into a general scoped guard that takes the signal number and a flag saying whether it is needed at all. The rlimit test moves into a small helper that the write site passes in. That helper must keep the current behaviour exactly: when `getrlimit` fails or the current limit is not `RLIM_INFINITY`, the signal is ignored, and otherwise the disposition is left untouched.

In `Open`, the guard for SIGIO goes inside the `mayLease` branch and covers both the `F_SETLEASE` call and the `F_SETOWN` call. That way a break arriving between them is discarded. Once the owner is gone, no break is signalled, so restoring the old disposition at the end of the block is fine. The early `return reject(errno)` on EAGAIN or EBUSY also leaves through the guard's destructor, so the disposition comes back on that path too. I also have to check that `errno` is still the one from `F_SETLEASE` when it is tested. The guard is constructed before that call and does nothing after it until it is destroyed, so it is. When `mayLease` is false, nothing about signals changes.

`ReadSmallRegularFile` currently opens with `O_NONBLOCK`, which only keeps a FIFO with no writer from hanging. The `S_ISREG` check comes after the open. By then the open has already happened: a writer blocked on the FIFO has been let through, or a tty or serial device has been opened. The fix is to `stat` the name first and refuse anything that is not a regular file without opening it. A name can still be swapped between the `stat` and the `open`, so I keep `O_NONBLOCK` and `O_NOCTTY`. After the `fstat` I also require the opened file to be the same one that was looked at, by device and inode. A `SameFile` comparison may already exist for the exclusive-open path, and I need to check that it takes two `struct stat` values, or else write it. Symlinks behave the same way in both calls, since `stat` follows them just as `open` does.

Nothing else in this file should need to change. The write loop keeps its error handling and only the guard's construction differs. I should look for other callers or comments that name the old class and update them.

Tests should pin down several things. With a finite `RLIMIT_FSIZE`, a write past the limit returns failure rather than killing the process, and the SIGXFSZ disposition is the same afterwards as before. With no limit, the disposition is never touched. After `Open` succeeds or is rejected, the SIGIO disposition matches what it was beforehand. Racing a lease break deterministically is hard, so that part is probably best checked by inspection. For the reader, a FIFO with a writer blocked in its open must stay blocked after the call returns false. Regular files within and beyond `maxBytes` must behave as they do now.